The tests that go through the session registry each build client and server records their own way: create the record, copy in an address, fill the name fields, then save it. The file-check tests have private helpers for this, the registry tests have others, and the concurrency and startup tests repeat the steps inline. Each copy can drift in what it leaves zeroed or when it saves. The file-check tests should build their records the same way the rest of the suite does, and the records those tests check should stay as they are now.

The file-check fixture has three record builders. FtpClient creates a 0x1106 client and fills file_name through SetName, but never saves, so several tests save the record themselves. FtpClientOfDirectory and FtpServer fill FTP fields and then save. OppServer fills the inbox path and internal object name and saves. The freed-record test needs a client that was created and never saved, because it destroys it straight away and then expects zeros from Ask. The shared helpers are moving to NewClient and NewServer, which create, fill and optionally save. SetName is being replaced by SetText, so this file has to move as well or it stops compiling.

I am keeping the fixture's small wrappers rather than calling NewClient and NewServer everywhere. The tests read better as FtpClient(...) and OppServer(...), and the wrappers set the profile id for most of the records here. FtpClient gains a save flag that defaults to true, passed through to NewClient. The plain-name test can then drop its own tvr_save_client_session call. Because FO_timeStamp is read right after creation, the record has to be saved first, and the default does that.

NewClient always copies six bytes of device address. The old FtpClient never touched bdaddr, so it stayed zero from creation. To keep the record the same, I pass a six-byte all-zero array, kNoDevice. Passing nullptr is not an option, because copy_n would read through it.

The records that need more fields after creation have to be built unsaved and saved once they are complete. FtpClientOfDirectory calls FtpClient with false, fills the client directory and transfer name with SetText, and then saves. FtpServer calls NewServer with the app data folder as the directory, the UTF-8 name converted to UTF-16, and save set to false. It then sets m_ucCurrentTxType and saves, because the server check depends on the transfer type. The OPP client in the other-client test works the same way: NewClient with false, then internalObjectName, then save. OppServer becomes a single NewServer call with its defaults, since NewServer fills m_szInboxpath and internalObjectName for non-FTP profiles. The freed-record test passes false so the record is never registered before it is destroyed, as before. The stack-built foreign record keeps its hand-set profile id and only switches from SetName to SetText.

One real difference remains. NewServer writes kSessionId into GoepServer_sessionId with the first byte replaced, so these server records no longer have an all-zero session id. Here the first byte is 0. Tests that create more than one server would give them the same id, as they did before. I should still check whether a save with the same session id behaves any differently when the id is nonzero, and whether any test depends on the id being all zeros.

The test expectations stay the same. The plain-name client must still answer {0, 0, 1234} and register a change after the low-bits wrap. The directory and OPP clients must check only their transfer files. The server checks must still exclude the FTP transfer types. The freed, foreign and null records must still give zeros without being read. If any of these changes, one of the builders is now saving too early or leaving a field empty.